Refreshing a machine's raw detail from the detail sheet sometimes never completes. The loading overlay can stay up, and the sheet may never get the new text or report that the refresh finished. The result needs to reliably come back on the UI thread so the overlay is always dismissed and the sheet updates whenever it is still open.

Right now requestRaw shows the loading overlay and chains a QFuture::then continuation with the sheet as context. The refresh service does the same: it chains ask() with then(this, ...) to store the replies. A context-bound continuation attached to a future whose work runs in QtConcurrent does not always reach the target thread's event loop, so sometimes the callback never runs. When that happens the overlay is never dismissed and rawFinished is never emitted. The QPointer guard doesn't help, because the problem is delivery, not lifetime.

I'll switch both places to a QFutureWatcher parented to the receiving object. Its finished signal is a normal queued signal, so it always reaches that thread's loop. In the service a helper feeds a QPromise from the watcher, so callers still get a QFuture<QString>. In the sheet I'll connect finished before calling setFuture so an already-finished future isn't missed, and call deleteLater on the watcher in the handler. Since the watcher is owned by the sheet, the handler won't run after the sheet is destroyed, so the QPointer goes away and I can use this directly. One consequence is that if the sheet is destroyed first, the overlay is not dismissed from here. That is probably worth a look. A test should check that rawFinished is emitted with the right flag for both empty and non-empty replies, and that the overlay is dismissed.